The Data menu's grade, teacher, room and subject/group entries are greyed out as unavailable, and so are their toolbar buttons. Users can't open those property dialogs from the main window. Enable them so each dialog opens modeless from both menu and toolbar. The teacher grid's settings action should also reach the teacher dialog.

Right now createMenus marks Menu_D_Lj, Menu_D_Tea, Menu_D_Js and Menu_D_Km as unavailable. createToolbar also disables buttons 3, 4, 5, 6, 7, 8, 11 and 12, because the property dialogs weren't part of the program yet. The ShowSetLj, ShowSetTea, ShowSetClassRom and ShowSetGroup entry points are available now. So I'm adding four click handlers to the header next to the Help menu ones and connecting each menu action to its handler. Each handler opens its dialog modeless, parented on the main window, with kShowLast so it reopens on the entity it showed last. Toolbar1_ButtonClick routes 3 to teacher, 4 to grade, 6 to subject and 7 to room. Buttons 5, 8, 11 and 12 stay disabled because the class dialog, settings, merged-class editor and scheduling run still aren't there. For the same reason Menu_D_Ban stays unavailable.

The teacher grid's settings handler opens ShowSetTea modal on the clicked teacher. The class grid is left alone until the class dialog exists. While editing the header I'm also marking TreeView1Select as override, since it overrides the tree host's virtual. A test should check that the four menu actions and toolbar buttons 3, 4, 6 and 7 are enabled, that the rest stay unavailable, and that each one opens the right dialog.